The MATLAB reader passes a big-endian version 5 file whose array-flags element claims 192 bytes. matio expects 8 bytes of flags, takes those, and then reads a name about 4 GB long from the bytes that follow. Such a file should be refused before matio sees it, with the same "data length doesn't match the file" message as other damaged version 5 files. A regression test should keep it that way.

CheckMatrix accepts an array-flags element when its type is kMiUint32 and its length is at least 8 bytes. matio ignores the length in the flags tag and reads the dimensions straight after 8 bytes of flags. So when a flags element claims more, our check and matio disagree about where the dimensions and name start. Our check looks at the declared dims and name elements. matio parses different bytes, which here give a huge name length. Growing the check to copy matio's offsets would be fragile. The simpler fix is to require the flags to be exactly 8 bytes, so both parsers read the same layout. Any longer flags element then fails the check, which is fine because matio would misread it anyway.

For the test, I'm adding the forged big-endian file under tests/io/data and reading it through ReadMat inside the existing damaged-version-5 test. It should pin down ReadStatus::Refused and the exact message the other damaged inputs produce. Using a real big-endian file also exercises the swap path, not only little-endian files built by hand.